The book dialogs and the password dialog each take the concrete SQLite store and reach into its standing queries and row-level details. They should depend on the general store interface instead. Then the book and password screens stop relying on one storage backend's internals.

Right now the note dialog for a book is built with a SqliteStore pointer held in data_. Its OK handler calls data_->annotateBook(BookId, text) and then accepts. The sibling dialogs look the same: the rename, new-book, book list and password dialogs all include sqlitestore.h. The list dialog and the password dialog also reach into SqliteStore's standing queries, Query_qx_aa and Query_qx_ub. All of them are moving to the Store interface, so this dialog has to follow. If it doesn't, whoever constructs it will be handing in a Store where a SqliteStore is expected.

The change here is small. I include store.h in place of sqlitestore.h, take a Store* in the constructor, rename the member to store_, and call store_->annotateBook with the same arguments. The header's declaration also needs to change to match, and every caller that builds this dialog needs a look so it passes the Store. A test should check that confirming the dialog writes the edited note to the selected BookId through the store and then closes the dialog as accepted.